The vector batch kernels and the quantizer kernels each decide on their own whether to use AVX2, and each has its own test hook for forcing the portable path. Tests and benchmarks must flip two unrelated switches, and the two kernel families could disagree. The instruction-set choice should live in one place, with one way to limit it, and both families should follow that one decision.

In the vector kernel file, `use_avx2` combines a lazily cached `__builtin_cpu_supports("avx2")` check in `g_avx2_state` with an atomic `g_force_portable` flag. That flag is exposed through `kernels_force_portable`, and `kernels_have_avx2` reports the CPU bit. The quantizer file has its own `g_quant_avx2_allowed` and `quant_allow_avx2`, and calls `__builtin_cpu_supports` directly. The result is duplicated detection and two test hooks. I'll make both paths ask the shared `vx_simd_internal.h` for `simd_active()` and compare it against `SIMD_AVX2`. Then `use_avx2` and `have_avx2` become one-liners, and the atomics, the `<atomic>` includes and the two exported hooks go away. In the quantizer file the `VX_QUANT_X86` guard stays, so non-x86 builds still return false.

Callers have to move to `simd_limit`. The batch test's `on_every_path`, the portable benchmark and the `QuantKernels` fixture set `SIMD_PORTABLE`, then restore `SIMD_AVX512` as the "no limit" ceiling. The declarations in `vx_vector_internal.h` go, and the header comment changes with them. `vx_set_simd_enabled` stays a no-op; I'll add a comment saying the choice is made centrally and cannot change a result. Tests should keep pinning down that every kernel gives bit-identical output on the default path and with the limit set to portable, and that restoring the limit afterwards leaves later tests on the fast path.